Long operations in the main window, such as running a command or opening a picture file, give the user no sign that work is in progress. Nothing tells a slow operation from a hung one. The window should show a wait cursor and a progress bar in the status bar for the length of the work. It should also do so when a file is dropped on the window or named on the command line. The cursor and bar should not stay up while a command's dialog waits for the user.

Right now the frame's header forward-declares the view and the side panel, and the frame owns the status bar's lock indicators. There is nothing that owns a busy display. OnCommand and OpenFile run the work directly. I want the frame to own a busy indicator, created in BuildStatusBar on the status bar. I'll hold it in a std::unique_ptr and forward-declare its class, so the header doesn't pull in the UI header. That forward declaration forces an out-of-line destructor, defaulted in the source file where the type is complete. I'll also expose it through a busyIndicator() accessor so tests and other code can reach it.

The trigger is a scoped work marker that comes from the core work-progress header. OnCommand opens one at its start. OpenFile opens its own scope around doc_.OpenDocument only, so the error message box and the title update happen after the busy state ends. OpenFile is also reached from drops and the command line, which don't go through OnCommand. Dialogs that wait for the user must not show the busy state; that probably depends on how the indicator reacts to modal dialogs, and I still need to check it. A test should check that the indicator exists once the status bar is built, that it shows during OpenFile, and that it clears afterwards, also on error.